The control page still shows a static snapshot of the viewer, even though a live view now exists and already follows clicks, moves and hides. The control page should show the live view in place of the snapshot, and the headless browser test should confirm that it does.

The test liveViewFollowsTheViewer starts a headless viewer through its command port and runs a browser script. It then reads marker lines from the script's output. It checks that the red ball is drawn red at the centre, that "clicked " reports ball, that "moved " is near 5.0, and that "hidden cube" appears. Nothing checks the control page, so the snapshot can stay there without any test failing.

I'll extend the test with one more expectation: lineAfter(out, "embedded") must be present. The browser script, which lives elsewhere, needs to load the control page and print "embedded" only when the live view is there in place of the snapshot. It should also check that the snapshot is gone, not just that the live view exists. I'll update the header comment to cover this. The SIGTERM shutdown and the zero exit code stay as they are. Like the other checks, it prints out on failure, which keeps diagnosis easy.